The live session's roster code has two copies of the same small audio-position lookups: one here, returning pointers and indexes, and another in the audio prompt operations file under slightly different names. Every roster audio prompt operation also opens with the same hand-written sequence: check the session is healthy, optionally check the instrument is Vortan, then check both revisions grow. AXO7 set_prompts additionally copies the incoming roster for no reason. These should share one definition of each lookup and one opening check. Behaviour, error codes and messages must stay exactly as they are today.

Today this file keeps two private helpers in an anonymous namespace. FirstAudioEntry returns a pointer to the first audio prompt in a roster or null. AudioEntryPosition returns the index of the audio prompt with a given id, or -1. The audio prompt operations file has its own AudioPosition and FirstAudioPosition with identical loops. SetVortanPrompts uses the pointer form to check that the current and replacement rosters agree on the audio prompt. It then looks the same entry up again by id to carry over label and expectedKey.

I want one definition of each lookup, and both should return indexes. The index form is what the other file already uses. It also avoids the double lookup in SetVortanPrompts: once I have replacementAt I can write roster[replacementAt] directly instead of searching the roster again for replacement->id. The header that declares CheckRosterRevisions is where these belong, as inline AudioEntryPosition and FirstAudioEntryPosition. That header then needs <vector>. The local copies here and in the other file go away, and its callers switch to the shared names.

The comparison in SetVortanPrompts has to keep its meaning exactly. "One roster has an audio prompt and the other does not" becomes (currentAt < 0) != (replacementAt < 0). The id check only runs when currentAt >= 0, and by then replacementAt is also non-negative, so indexing both vectors is fine. The failure code audio_prompt_not_loaded and its message stay as they are.

The repeated opening sequence goes into one function next to CheckRosterRevisions. It calls RequireHealthySession, then RequireVortan only when vortanOnly is set, then CheckRosterRevisions, short-circuiting in that order. That is the same order SetVortanAudioPrompt uses now, so the first failure reported, and its code, do not change. SetAxo7AudioPrompt never checked the instrument, so it passes false. A helper with a flag is less elegant than two wrappers. But the only difference between callers is that one check, and a single function keeps the order fixed in one place. I leave SetVortanPrompts and SetAxo7Prompts on their existing CheckRosterRevisions calls for now.

In SetAxo7Prompts, the local replacement copy of roster is only ever handed to CopyRetainedAxo7AudioPrompts and RemapAxo7AudioEmbeddings, then moved into CommitVortanRoster. SetVortanPrompts already moves roster, so it is a parameter the function owns, probably taken by value. I still need to confirm the signature before editing roster in place. If an early return leaves roster partly modified, that should only affect the function's own copy, which is discarded, so nothing is committed on failure.

Tests should pin the unchanged behaviour. Vortan set_prompts must keep the audio prompt and copy its label and expectedKey into the new roster. It must refuse a roster that adds, drops or swaps the audio prompt. AXO7 set_prompts must still remap embeddings. The audio prompt operations must still fail with the same code when the session is unhealthy, when a non-Vortan session calls the Vortan path, and when a revision does not grow. They must also refuse a promptId that is not the slot-zero audio prompt.